When the analysis worker thread is busy, or is waiting for a core on a loaded machine, an LCF scan has to wait for it. Scans then stall or crawl, because the GUI thread spins and goes back to its event loop while the worker never takes up the block. The scan should run to its end anyway. The GUI thread should answer any block the worker has not taken up, and the maps must come out bit-for-bit identical to those of a scan served by the worker.

Today the GUI thread posts a block to ScanChannel and then waits on it. In pumpAnswers it spins for GuiSpinNs, leaves, and relies on the worker's notification to pump again. If the worker's event loop is stuck in another task, or its thread gets no core, nothing ever answers the block, so the scan cannot progress. The channel has no way to pull back a request the worker has not taken up yet.

My plan is to let the GUI thread take the pending job back (steal), answer it with its own AnalyzeProc, and put the answer into the done slot as if the worker had answered. Because take() then works the same way, nothing downstream changes. A second, GUI-owned AnalyzeProc has to mirror every setting the worker gets, such as setContAccess, so that its fits match. The answering code also has to live in one place, answerJob, which both threads call. The worker's nextJob must cope with a pending slot that empties under it. Being woken with nothing there no longer means return; it should spin again, and return only when the channel is closed or stopped. A job the worker has already taken must not be stolen, and a stolen answer for an old sequence number must be dropped.

For the test, I keep the worker busy by queueing a lambda on a->proc that loops until an atomic flag is released. I then run a full scan with AskAnalyze, which must end. I release the worker, collect every map value, and scan again with it available. The two value arrays must match exactly under memcmp, and one fraction map must still be near its known value, so the fallback path is not merely self-consistent.